A failed seek, tell or file-size query leaves a stream's error state clean, so a run can report success over bytes read from, or written to, a place the stream never reached. These failures should be seen by the same final error check as a failed read or write. Also, when a named text file cannot be opened, falling back to the clipboard must never replace an existing output file.

Today this POSIX file-helper code's file_size returns -1 when fstat fails but leaves the stream untouched. copy_stream calls std::fseek directly, and callers elsewhere probably do the same. Standard C can only read the error indicator, never set it. So a failed positioning or size query is invisible to the std::ferror check that callers rely on at the end of a run. I want one place that sets it: set_stream_error. Here it ORs _IO_ERR_SEEN into _flags for the GNU C library, and the Windows file gets its own version using _IOERR. file_size calls it on failure, and copy_stream goes through vf_seek, which will now set it too. That means including the container header. I also move the cerrno include to the top, since path_taken needs errno.

path_taken treats anything other than ENOENT as "something is there". A permission error or similar then blocks the clipboard from replacing the output rather than risking an overwrite. Tests should show that a stream whose seek fails reports ferror afterwards. They should also show that a missing text file with an existing output file leaves that output file alone.